The HTTP command tests for the simulated station are flaky. The live-stream test insists that the first connected event carries a numeric outdoor temperature. The browser dashboard test expects the page to show an outdoor temperature ending in "°C". But the simulated outdoor sensor is sometimes not heard, so these checks fail now and then. The dashboard test also loads the page without waiting for the logger to read the station even once. Both tests should pass reliably: they should check a reading the simulation always delivers, and look at the page only after the station has been read.

Right now `RunServesTheStationLiveAndTheRecordsItStored` opens a `test::HttpConnection` to `/api/events` and reads the first event. If that event is not `connected`, it reads up to three more. It then asserts `source` is "live", `connected` is true, `outdoor_temperature` is a number, the rain unit is "mm", and there are 23 alarms. `TheDashboardShowsTheStationInABrowser` starts a `ServingCli` with `--http 0` and checks that a port came up. It then runs the Python browser check right away and expects `page["shown"]["outdoor_temperature"]` to end in "°C".

There are two sources of flakiness. First, the simulated outdoor sensor is now and then not heard. When that happens the event has no numeric outdoor temperature and the page shows no "°C" value. Second, the dashboard test never waits for the logger's first read. The page may be loaded before any station data exists, so the lamps, charts and shown values could still be empty.

For the sensor problem, I'll switch both checks to `indoor_temperature`. That reading comes from the console itself, and a dropped outdoor link probably doesn't affect it. Making the simulator never drop the outdoor sensor would hide a behaviour the product has to cope with, so I'll leave the simulator alone. For the timing problem, the dashboard test needs the same "wait for a connected event" step the live test already has. I'll pull that loop into a helper, `FirstConnectedEvent(int port)`. It returns the event so the live test can keep checking its fields, and the dashboard test asserts that its `connected` is true before running the browser script, with `cli.err()` attached for diagnosis. Inside the helper the send check becomes `EXPECT_TRUE`, because `ASSERT_TRUE` can't be used in a function that returns a value. If the send fails, the callers' `connected` checks still fail.

Edge cases: the loop is still bounded at three extra events. If the monitor hasn't connected by then, the tests fail clearly rather than hang, assuming `NextEvent` has its own timeout, which I should confirm. The relative-pressure check on the page stays as it is, since pressure is also measured indoors. The comments should say why indoor is used, so no one switches back to outdoor later. The tests should pin down three things: the dashboard is inspected only after a connected event, and indoor temperature is numeric in the stream and shown in "°C" on the page.